The structure check on TIFFs parses the first directory by hand. It can read a tag differently from libtiff, for example when a tag has an unusual type or appears more than once. The check then passes or refuses a file that the reader would treat some other way.

The check should see each file as libtiff sees it. That covers the layout, the YCbCr subsampling, and every strip or tile offset and byte count, with libtiff's own computed counts where the file stores none. The check should also know tile sizes and count the reduced pictures kept in SubIFDs, which FreeImage's page count and its writer do not see.

Today `Tiff` in the damaged-file checker reads the header itself. It decides little- or big-endian, classic or BigTIFF, then walks the directory entries and pulls out tags and their values. The tiled-size bound `kSmallPictureTile` also lives there. That parser is a second reading of the same bytes libtiff reads. Wherever the two disagree, for instance on a tag stored with an odd type or a repeated entry, the check judges a picture the reader never builds.

The cure is to let libtiff read the tags for the check too. I will declare a `TiffData` in the TIFF reading header. It holds a `TiffLayout` (now with `tileWidth`/`tileHeight`), the two YCbCr subsampling factors defaulting to 2 and 2, and vectors of offsets and counts covering every strip or tile in every plane. `ReadTiffData` returns false when libtiff cannot open the first directory, and the checker then stays silent and leaves the complaint to the reader.

The tile bound moves here as `TiffTilesProblem`, so both the layout refusal and the structure check use one rule. That rule is that tiles must not be far larger than the picture, and it applies to tiles only. One catch is that libtiff makes up byte counts when the file stores none, and those made-up counts need not match the data. So the checker still scans raw entries for tags 279 or 325, and only to learn whether counts are present.

The refusal code also gains a test for odd tile sizes that are not multiples of 16, since FreeImage overruns its buffers on narrow 1- and 4-bit tiles. That test needs the tile sides, which is why they join the layout.

`TiffSubPictures` counts SubIFD pictures, such as a vips pyramid's reduced copies, and returns 0 when there are none. Its callers still need a look.

Tests should build tiled files with non-default tile sizes and check both the refusal text and the files that are read. They should also pin a file without byte counts, and a file whose tiles exceed the bound.